The TResizer source has drifted from the project's formatting conventions. Its constructor with an empty body sits on one line, and the setGeometry call in apply runs past the column limit. Bring the file back in line with the formatter style now used across the skins code, so that formatter runs stay clean and diffs stay small.

In this file, TResizer's constructor is a single line ending in an empty body. The setGeometry call inside apply puts both clamped width and height arguments on one continuation line, which overflows the line length. The other skins sources are being reformatted the same way. Empty constructor bodies go on their own line after the initializer list, and long argument lists are packed onto as few lines as fit, with continuation lines aligned under the opening parenthesis. I want this file to match so that the formatter produces no churn here later.

The work is whitespace only. The initializer list stays as it is. The std::max(0, value(...)) clamps on width and height, and the left and top arguments, also keep their order and meaning. So behaviour cannot change, and no new test is needed. Existing resizer tests, if any, should still pass, and a check-only formatter run should report this file as clean.